The engine's transformer flux update is being regrouped into a single multiply-add on flux to the eighth power. After that it no longer matches the reference bit for bit. The comparison test's explanatory comment should say that both the side chain and the transformer flux agree with the reference only to rounding. The comment should stay accurate so readers trust the tolerance.

The comment above expectClose explains why the engine and the reference are compared within 1e-9 of full scale rather than exactly. Its only reason is the side chain: the multiply-adds and the resistor network's divisions are grouped differently. In the engine, transformer now computes the next flux as flux8 times minus drive plus a separately summed remainder, built from the high-pass b0 and state and from inverseSampleRate times fluxGain. The old order was flux + y·k − flux·leak. That is algebraically the same model but rounds differently, so the transformer flux now differs from the reference in the last bits too.

The tolerance itself does not need to change. The regrouping is only a rounding rearrangement, so the existing 1e-9 bound and the neighbouring-float allowance for float output should still hold. I will only widen the comment to name the transformer flux alongside the side chain. The existing expectClose calls should pin this down: they compare whole observed runs, so they should pass unchanged.